The Tilefit dialog has two related problems. The candidate list prints each chip's pixel and line cut down to whole numbers. A prediction just under a whole pixel is therefore listed one pixel short, for example 171 where the saved GCP table says 172.00. Clicking a line with the mouse should also show the reference and raw chips of that clicked line, and both should be non-empty. The list must show the same positions the table saves, so that what the user sees, picks and accepts agrees with the file that is written.

Right now `FormatCandidateLine` writes the pixel and line as truncated integers, and `ParseCandidateLine` reads those integers back. After a refit, the list and the saved table can disagree. The table writes two decimals, so 171.9996 is saved as 172.00 but listed as 171. I will make the list print both positions with two decimals, the same way the table does. Anything that needs a whole pixel, such as cutting the raw chip or starting an accept, should use the rounding of those shown figures rather than a truncation. The core test cases set that rounding: 171.9996 gives 172, 99.995001 gives 100, and -0.004 is shown as "-0.00" and gives 0.

The dialog side is how a line gets picked. A mouse click makes the line current before it selects it, and the chip display has to follow the clicked line, not whatever the earlier current row was. I probably need to check which signal the dialog reacts to and which row it reads at that moment, because a stale or empty chip is the likely symptom. I prefer making the chip load depend on the clicked row itself. Relying on the order in which the list widget sends its signals is the alternative, and I would rather not depend on it.

The dialog test should use real mouse clicks through `QTest::mouseClick` on the list viewport, not setCurrentRow, so the actual event order is exercised. I will click rows out of order (2, 1, 4). For each one I check that `currentRow` matches the clicked row. I also check that `m_referenceSource` equals `ReadReferenceChip` of that candidate's `chipPath`, and that `m_rawSource` equals `ReadRawChip` at the candidate's pixel and line. Both sources must be non-empty, and no message text may appear.

The test then accepts three chips by clicking each line, pressing at the fixture's offsets, and accepting, and asserts that `m_modelComputed` is set. After that, every list line's sixth word must equal `alignor::FormatFixed` of both the candidate's and the fixture chip's pixel to two places, and its seventh word must equal that of the fixture chip's line. That ties the list directly to the table's formatting, using Alignor's `SplitWords` and `FormatFixed` from TextNumbers. The existing core test that expected truncated text has to be updated to expect the two-decimal form and the fractional values parsed back.